The shipped tool's startup code contains a benchmark-only hook: an environment variable makes it print its resident memory and quit once its window is shown. Measurement code should not live in the product. The start-up benchmark still needs the same "shown" report from the tool, and the empty-window baseline should keep producing it.

Right now the tool's main reads RMZ47_BENCH_EXIT_ON_SHOW. When it is 1, main schedules its own ReportShownAndQuit, which reads /proc/self/statm, prints "shown rss_kb=…" and quits. The empty-window program does the same job with an inline lambda around bench::RssKb. startup_bench sets the variable and launches RMZ47_PATH. That gives two copies of the report and leaves a test hook in the product. I'm moving the report into BenchSupport.h as an inline ReportShownAndQuit built on RssKb, which needs QCoreApplication included there. Then I'm dropping the env check, the QTimer, cstdio and unistd includes, and the local function from the tool. The empty window will call bench::ReportShownAndQuit directly, and its header comment will point to tool_window instead of the variable.

The benchmark then has to launch a separate tool_window program that carries the probe, so it gets TOOL_WINDOW_PATH and no longer sets the variable. That program and its build target probably still need to be written, and they should build the same main window the tool does, or the numbers mean nothing. The check that matters is that startup_bench still parses one "shown" line from each of the three runs, with a nonzero rss_kb. RssKb returns 0 when the statm read fails, so a zero value would signal that problem.